ViewGame in the viewer form handles live and remote games with its own inline logic. It decides whether a path is an http URL, removes the stale download copy, resets fetch state, stamps the file time, checks whether the file is missing, and arms the tick counters. That logic should be shared and testable without the form, with behaviour unchanged.

Right now ViewGame works out the shown path itself. A path starting with "http" becomes live.remoteGameUrl, and the shown path switches to gameDownloadFile. Any existing copy of that file is deleted so a stale game does not show before the first fetch. A local path instead clears remoteGameUrl. The method then clears fetchFailure, zeroes gameFileStamp and refreshes it through the files() interface. After ReloadGame it treats the file as missing only when files().exists is false and no remote URL is set. Finally it sets aliveTicks to 5 and fetchTicks to 15.

None of this needs the form, and all of it is buried inside UI code. I want three free helpers taking the live state, two of them also the files interface: followGame returns the path to show, gameFileMissing holds the missing-file condition, and dueAtFirstTick arms the counters. ViewGame keeps the parts tied to the form. Those are playsQuarter and teamPeriod, the message box, viewerLive and the page switch.

The stale-file removal currently uses pathExists and removeFile rather than files(). I need to check whether followGame can go through the files interface for that too, so tests can fake it. Tests should pin down several cases. A URL must redirect to the download file and remove the old copy. A local path must clear the URL. A missing file must not count as missing while a remote URL is set. The counters must come out at 5 and 15.